The root file system tests bring up their own kernel with rootfs mounted at "/", apart from the kernel the other vfs tests share. Two tests lean on that. The directory test checks the "/" listing, and a rename test checks that "/boot" at "/" is protected. The rootfs tests should instead run on the shared vfs test kernel, where "/" belongs to the test file system. The directory test still has to check that a fresh rootfs volume's root reports itself for both "." and "..", without depending on which file system sits at "/".

Right now `bring_up_kernel` sets up the module registry and the layer, mounts "rootfs" at "/", and installs a global I/O context. The directory test `FreshRootListsDotAndDotDotBothAsTheRoot` opens "/" with `kern_open_dir`. It checks that the first two entries, "." and "..", both carry `ROOTFS_ROOT_ID`. After that it lists the per-test volume. I want the fixture to call `vfs_test::start_test_kernel()` and only register the rootfs module once. Then "/" is the test file system, and reading it through the kernel tells us nothing about rootfs. The "/boot" rename test in the rename suite assumes rootfs at "/" and has to go for the same reason.

The obvious replacement is to read the per-test mount point through `kern_open_dir`. That doesn't work. For a mount root, the layer reports ".." as the covered directory's parent, so the kernel-level listing can't show that the hook itself names the root for "..". `list_directory(path())` and `node_id(path())` still show that the volume holds only "." and "..", and that its root has id 1. For the ".." claim I go below the layer. I look up the root vnode with `get_vnode_by_id(device_, ROOTFS_ROOT_ID, ...)` and hold it in a `VnodeReference` so it gets released. Then I drive `open_dir`, `read_dir` and `free_dir_cookie` straight through `root->fs.ops` with `volume()->volume`. That needs "vfs/vnode.h", and `<cstring>` for `strlen`.

The test should pin down several things, reading one entry at a time with count 1. Each entry's name, `d_ino` equal to the root id, and `d_reclen` equal to the name offset plus the name and its terminator. It should also check `d_dev` equal to `device_`, since the entries should name this volume. A third read must succeed with a count of 0, so the hook shows exactly two entries and signals the end without an error. Freeing the cookie has to return FSSH_OK. The bare-hook calls use the fixture's own mount, so their results don't depend on the test order within the process.

The fixture's mount point also changes to "/rootfs." followed by the suite and test names. Any other "/" in the name is replaced through `std::replace` from the second character on. That keeps it from clashing with whatever the other vfs tests create at the shared root. Other rootfs tests that touch "/" directly probably need the same review.